In the script editor, Ctrl+Y does not redo, and there is no way to zoom the text: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing. Users expect these common editor keys to work. Zooming should change only the text's displayed size, and the line-number gutter should grow with it.

Today the main form sends menu shortcuts past the editor: eventFilter ignores a ShortcutOverride whenever isMenuShortcut finds a match in m_shortcutActions. The editor itself offers only Ctrl+Shift+Z for redo, and nothing handles zoom. I want Redo1, ZoomIn1, ZoomOut1 and ZoomReset1 as actions that belong to no menu. I add them to Editbox with a widget shortcut context so they fire only while the editor has focus. I also list them in m_shortcutActions so the override check lets them through. ZoomIn1 carries two sequences, Ctrl+plus and Ctrl+equal. Because of that, isMenuShortcut has to check every entry in shortcuts(), not just shortcut().

For the wheel I filter wheel events on Editbox's viewport, because that is where they arrive. When Ctrl is the only modifier I add angleDelta().y() to m_wheelZoom and zoom one step per 120 of turn, so a touchpad's small deltas add up instead of being lost. The test should cover these cases: Ctrl+Z followed by Ctrl+Y leaves the text unchanged; two Ctrl+plus presses or two wheel notches raise the font by 2; Ctrl+0 resets it; fontSize() stays 9; and the viewport's x moves right after zooming in, which shows the gutter widened.